The listener socket is closed in two places: the forced exit `esci()` and the normal end of `run()`. Each repeats the same guarded close-and-reset code. The logic should live in one place so the two paths cannot drift apart. Each path must still close the listener once and only once.

Today `esci()` checks `listenSocket` against `platform::NO_SOCKET`, closes it with `platform::closeSocket` and resets it to `NO_SOCKET`. Then it logs the forced exit and returns `ServerEnd::Fatal`. `run()` repeats that same block after `connectionLoop()` and `closeAllClients()`, because after a fault `esci` has already closed the listener. The duplication is small but fragile. Both copies depend on the reset to `NO_SOCKET` to avoid a second close, so if one copy is changed and the other is not, a double close or a leak becomes possible.

I'll pull the block into a private `closeListener()` in the `HttpServer` class. It returns early when the socket is `NO_SOCKET`, and otherwise closes it and resets it. That keeps it idempotent, and it handles a listener that was never recorded, as happens when creation fails partway. `esci()` and `run()` both call it, and nothing else changes. The header gets the declaration. A test should pin down that a fault followed by the end of `run()` closes the socket exactly once, and that `run()` with no listener open never calls `closeSocket`.